The Win32 window of the name generator sizes itself once, at start, from the system's DPI. When it is dragged to a monitor with a different scale, or the scale changes while it runs, layout, fonts and banner stay at the old size and come out blurry or wrong. Screen readers also do badly. The read-only name box and the banner have no useful names, and a newly generated name is never announced. The Qt build already gives those names and that announcement. The Win32 window should scale per monitor as it moves and match the Qt build for screen reader users.

Today the constructor reads SystemDpi once and stores it in a const m_dpi. It builds const fonts and a const banner picture at that DPI in the initialiser list. It then works out the frame from the client area in twips with AdjustWindowRectEx and centres it on the work area. createControls places every child and sets its font while creating it. None of this can be redone. Once the window exists, its scale is fixed. A WM_DPICHANGED message under a per-monitor-aware manifest is simply ignored, so the window is laid out for the wrong scale.

The cause is that layout is welded to creation. I want one routine, layOut(dpi), that owns every scale-dependent thing: child positions from the twips of the client area, both fonts, and the banner. It runs at start and again on WM_DPICHANGED. To replace them, the fonts and the banner have to become unique_ptrs and m_dpi has to become mutable. layOut builds the new fonts and banner first, repositions and refonts every control with redraw on, shows the new picture, and only then moves them into the members. No control ever points at a font that is already freed. createControls then only creates the windows, at zero size.

The DPI should come from the monitor, not the system. So the main window is created with no size, and its DPI is read through WindowDpi once it exists. WindowDpi is the appearance helper that looks up GetDpiForWindow dynamically and falls back to the system value on older Windows. After that I compute and centre the frame as before and hand it to fitFrame. fitFrame also serves WM_DPICHANGED with the suggested rectangle. It sets the frame, measures the real client rect, and grows or shrinks the frame by whatever is missing. Windows' suggested rect need not give exactly the client area the twips call for at the new scale, and I don't want anything clipped. It uses m_dpi, so layOut must run before fitFrame in both places.

For accessibility I could name the controls eagerly at construction. But the annotation object needs a COM apartment, and I'd rather not enter one for users without a screen reader. So the annotations are made lazily on the first WM_GETOBJECT, and the message then falls through to default handling. They cover TextName's name, and Picture1's name and description. TextName needs one because the frame before it isn't taken as its label. They are reset on WM_DESTROY and in the destructor before DestroyWindow, so they never outlive the controls they refer to. The strings move into the shared layout description, which the Qt build then uses too, including AnnouncementLead. The announcement itself goes through an injectable Announcer defaulting to RaiseNotification, just as WebPageOpener is injected, so a test can capture it. OpenWebPage separately ensures a COM apartment before ShellExecuteA.

Edge cases: WM_DPICHANGED's DPI is in HIWORD(wParam) and the rect is in lParam. On failure after the window is created, the existing catch still destroys it. The order matters there too: createControls, then arrangeTabOrder, then layOut, then fitFrame. The class header needs the new members and signatures, and the Announcer type from the accessibility header.

Tests should pin down a few things. After construction the client rect equals ToPixels of the client area at WindowDpi. Every control sits at its twips-derived rectangle. A synthesised WM_DPICHANGED with another DPI re-lays every control and refits the client area. Clicking Command1 calls the injected announcer with TextName and the lead followed by the name.